A data path read from calnew2.cfg is silently cut to the maximum path length, and a path holding control characters is accepted. The same goes for a path typed in the setup dialog. Either can leave kal pointing somewhere unintended. Bad paths should be refused with a message explaining why.

Today ReadStartupConfig takes lines[0].substr(0, kMaxPathLength) and passes it to NormalizeDataPath. An overlong path is quietly shortened to a different directory, and a stray control byte passes straight through. The dialog has the same gap: whatever NormalizeDataPath returns is taken if it is not empty. So I want one check, placed next to NormalizeDataPath, that returns an empty string when the path is acceptable and a short reason otherwise. It flags any byte below 0x20 or equal to 0x7f, and any length over kMaxPathLength. A single trailing "/" is not counted, because kal adds one to a typed path, and a path of exactly the maximum length should not be refused just for that slash. An empty path must not underflow the length.

The config reader and the dialog both call the check. A problem marks the config file bad. It then goes to ConfigDialog through a new parameter, so the dialog can print the reason with "in calnew2.cfg" instead of saying the file was not found. A refused typed answer keeps the old dataPath and says so. The truncation goes away. Tests should cover a tab, DEL, the exact limit with and without the trailing slash, one character over the limit, and the empty path.